When a data file cannot be renamed to its `_IMPORTADO_` name after import, the store throws an error on every access. The file then stays under its own name and is imported again each time, overwriting whatever the user saved since. This happens with a read-only data folder or with something already sitting under the imported name. In practice the program becomes unusable from such a folder, and saved figures are silently lost.

The wanted behaviour is this. Work goes on without an error. The user is warned once per folder. The file is taken in again only when it actually changes, and this holds across sessions.

Today `DatapacketStore` writes the file's content into XMLFORFILES and then tries to rename the file to `_IMPORTADO_` plus its name. When that rename fails, it throws `DatapacketStoreError` with a message saying the file was stored but could not be renamed and asking the user to remove or rename it. The existing test pins exactly that: a folder blocks the imported name, and two accesses both throw. The file keeps its name, so the next access finds it again and re-imports it over anything saved in between. That message even admits this.

The cause is that the rename is the only record of "already imported". When the rename is impossible, nothing remembers the import. I want a record that does not depend on the folder being writable. So I will keep, in the database, a stamp of the file as it was when taken in: its modification time and size. I will store it in a companion row keyed by the prefixed name, written with the same UPDATE OR INSERT that stores content. On a later access, a file whose stamp matches is not imported again, and the stored content, including later saves, is served. A file whose stamp differs is a new version and is taken in. When `store` writes fresh content for a key, any stale stamp must be replaced as well. Because the stamp lives in the database, a later `DatapacketStore` on the same connection behaves the same way.

Throwing is the wrong answer, because the user often cannot fix a read-only folder. Instead I will show a warning through the dialog service. It names the file and its folder, the target name, and the reason. It says the folder may be write-protected or the file open elsewhere, and that the file will be imported again only when it changes. To avoid a flood, the warning is given once per folder within a store's life, and given again when a changed version is taken in. The transaction must not be left open after this path.

Edge cases matter here. There are two distinct blockers, a read-only folder and a directory already standing under the imported name, and the test loops over both. Making a folder read-only means nothing when tests run as root, so the test relies on `HonouringFileModes` from `support/SmallDisk.h` to make the calling thread honour the mode. It asserts that this is active. The second file is requested as "q.xml" while it exists as Q.XML, which probably exercises case-insensitive resolution, and it must not trigger a second warning for the same folder.

There is a separate concern. The rename happens only after the commit that stored the row. If the caller owns the transaction and the store is destroyed before that commit, the pending rename must still run. So it cannot hang on the store object's lifetime. A new test opens a caller transaction, saves through a short-lived store, checks that the file keeps its name until commit, and checks that it bears the imported name afterwards.

Tests should pin down the following. Exactly one warning appears with the expected text and the Warning icon. The original file remains. Saved records survive repeated loads, and a second session does not re-import or re-warn. A rewritten file is re-imported with one more warning, and the other file stays silent. A report-level test for Quadro06 does the same through the form: two prints from a read-only folder, one warning, two reports.